Loading a T4100-family token reads the family cache entry from the registry again every time the code asks for it. During life-cycle detection and the object load that follows, this happens many times for one load. The entry also has to stay consistent with tags saved during that same phase. The wanted outcome is that one loading phase reads the entry once and sees its own writes. Behaviour outside such a phase should not change, and the ACA should not be asked for its properties twice.

Today family_entry() looks up family_cache_key() and calls cache::get with the token's cache_freshness on every call. save_family_entry_tag() calls it too, sets one tag and writes the result back with cache::replace. Detection is about to consult the entry for the ACA properties answer, and discovery will receive the entry by reference. That makes one load query the registry repeatedly for data that only this object changes. I want a scope held for a phase, such as detect_lifecycle, that keeps a copy of the entry. A counter lets the scopes nest, and the copy is reset when the outermost scope opens and when it closes. While the counter is zero, every call still reads the registry, as before.

The delicate part is writes. After a successful replace inside a scope, the copy becomes the saved entry, so later reads see the new tag. When replace fails, I drop the copy, and the next read goes back to the registry instead of trusting unsaved data. An entry that is missing or has no key is cached as empty, so it is not reread within the phase. I chose a scope over threading the map through every call because many callers already use family_entry(). A test should pin the number of ACA GET PROPERTIES commands per load to one, both cold and warm, along with the total command count.